The randomized matrix model test only runs for Float64 and Float32 matrices, so integer and complex element formats never get checked for whether every part of every element survives a random sequence of operations. There is code meant to skip operations that other formats cannot do, but no instance ever reaches it. It also looks fragile, and it skips the copy-into-one-item operation even for complex formats, which support it. Please extend the model test to integer and complex formats, keep each run doing real work on every step, and give each instance a readable name that shows its object kind and format.

Today `Run` decides once, before its step loop, whether the current format supports slices. For anything other than Float64 or Float32, it saves `m_Rng`, draws `Rand(100)`, restores the generator and, if the value falls in 72–81 or equals 84, draws once more and skips the step with `continue`. The instantiation lists only Float64 and Float32 for single and multiple objects, so this branch is dead and has never run. Its logic is also shaky. It assumes that `Step`'s first draw is the operation, but `Step` has already picked the element `e` before it draws `op`, so the peeked value is probably not the real operation. Skipped steps also shorten the run. And it treats op 84 like the slices, although copying into one item works for the complex formats too.

I will move the decision into `Step`, where `op` is actually drawn. Right after `Rand(100)` I compute two things from `GetParam().format`. A format is sliceable if it is Float64 or Float32. It is copyable if it is sliceable or Complex128 or Complex64. If the format is not sliceable and op lands in [72, 82), or it is not copyable and op is 84, I remap op to 40, which per the intended behaviour reads the element. I choose remapping over skipping for three reasons. Every step still does something checkable. The number of random draws per step stays the same as for a natively chosen read. And the classification sits right next to the operation ranges it guards. Once that is in place, the peek-and-skip block in `Run` and its `slices` flag can go.

Next, the instance list gets SingleInt16, MultiInt64 and SingleComplex128 next to the float cases. These cover a narrow integer, a wide integer and a complex format that takes the copy path but not slices. The current naming lambda only knows Float64 and Float32 and would misname these. I am replacing it with a named `ModelName` function that indexes a table of format names by `instance.param.format`. The table is ordered Int32, Float64, Complex128, Int16, Int64, Float32, Complex64. I still need to confirm against the `dataFormat*` enumeration that those values run 0 to 6 in exactly that order, or the names will be wrong or the index will go out of range.

Edge cases deserve a look. Op 40 has to be a read that works for every format, including the new item types that `NewItem(kX, kZ, format)` builds for integer and complex data. Ops 82 and 83 stay available to all formats, as the ranges read. Because the remap lands on an existing read path, the expected-state bookkeeping in the model needs no new branch.

The tests should show three things. The new integer and complex instances pass `EveryPartOfEveryElementSurvives` for the default number of seeds and steps and under larger `VQ_MODEL_SEEDS` and `VQ_MODEL_STEPS`. The Complex128 instance actually exercises op 84. No instance ever reaches a slice operation on a non-float format.